Kendall's tau-b between each appraiser's ratings and the standard counts concordant and discordant pairs with a double loop, so its cost grows with the square of the number of parts and large studies get slow. The count should get faster and stay exact, including when there are many ties.

Right now KendallTauB ranks the rating and the standard with GetRanks, gets the tie-pair counts from GetTiePairs, and then sums sign(r_j − r_k)·sign(s_j − s_k) over every pair j < k in a nested loop. That sum is a whole number. I want the same whole number in O(p log p) time. To get it, I sort the indices by (x, y) and count the pairs tied in x and the pairs tied in both within each x block. Then I run a bottom-up merge sort on y in that order and count the strict inversions; these are exactly the discordant pairs. After that sort, the pairs tied in y come from runs in the sorted y. The concordant-minus-discordant sum then equals all pairs − tied in x − tied in y + tied in both − 2·inversions. Pr and Ps from GetTiePairs cover the single-variable ties, but the joint ties are new, so I count everything inside a helper, SignSum, and keep the rest of the tau-b and variance code as it is.

Ties are where this can go wrong. Equal y values must not count as inversions, which is why the merge only counts a strict less-than. Pairs tied in x must not look discordant, which is why y is the secondary sort key within each x block. Very small P should just fall through the loops without doing anything. The existing tau test has few ties, so I am adding a study with ties on both sides. It pins StdKendall(1,1) to 8/21 (about 0.381) within 1e-12, which checks that the tie bookkeeping matches the exact pairwise result.